When a log is read in at start while the address list already holds a few entries, the whole set of read lines is copied into fresh memory, which is slow for long logs. Reading should avoid that copy while keeping the existing order: listed entries first, new lines after.

Today `AddressListModel::append` takes over the incoming lists only when `entries_` is empty. Otherwise it appends them to `entries_` and `hashes_`, so a long log read in at start gets copied behind the few listed entries, paid for in fresh pages. I want the long list to stay in its own block. So `keepFirstLines` will reserve a little extra room (16 slots) in `lines` and `keyHashes`. A join helper then moves the existing lines to the back of the incoming list and puts the listed entries in front. When the room is too small or the incoming list is shared, it falls back to appending.

The risk is getting the order wrong, so a test should pin it down in both cases. The existing test covers the short list. I will add a case that reads into a list of more than 20 entries, which is more than the reserved room. There, the already-listed `http://n3/` is skipped, and the new lines, including the one with a leading blank, come after the old entries in file order. The texts must still agree afterwards.